Duplicate-row checks on Spark datasets miss rows that pandas would call duplicates. A NaN in a float column is not grouped with a null, and two maps holding the same entries in a different order are not treated as equal. Such rows also end up far apart in the returned output. Separately, the id-list arguments (ids, duplicate_features_subset, primary_ids) are taken as given. A wrong kind of value, such as a bare string, fails in some confusing way later. These checks should group missing values and maps as users expect, and reject bad id arguments early with a clear message.

Today check_duplicate_row_violations builds a window over the quoted subset column names: `count(1) OVER (PARTITION BY ...)`, keeping rows where the count is above 1. That matches Spark's own equality for grouping. A null groups with a null, but a NaN in a float column is a distinct value from null. A map column is either not allowed in a partition key or is compared by entry order, depending on how Spark treats it, which probably still needs a look. pandas' duplicated treats NaN and None as the same missing value, and users compare against that. So rows that a user sees as duplicates slip through. The output sort also uses the plain columns, so members of one group can land apart.

My fix is to compute a per-column key expression and partition by that instead of the raw column. For a float column, the key maps NaN to null; the helper without_nan_sql probably does this per type. For a map column, comparable_sql gives the entries sorted by key, so insertion order stops mattering. I am keeping these helpers out of this file; they come with the row-hash code. I only decide per column via field_type and holds_map. I leave NaN nested inside arrays, structs and maps as Spark compares it. Rewriting nested values is costly and not what I am after, and the comment should say so plainly.

The same key expressions have to drive the sortWithinPartitions after the single-partition repartition. If I kept sorting by the raw columns, a NaN and a null, or two orderings of one map, would sort to different places even though they share a group. So I build sort_keys from the same strings with F("expr") alongside the PARTITION BY text. I drop columns_of for this call. The rows themselves stay untouched: the select still returns `*` plus duplicate_record_id, so callers see the original values.

For the arguments, check_column_ordering_violations and check_duplicate_row_violations currently do "if ids is None use id_feature_names" and then wrap the value in py::list. A string would turn into a list of characters, and a wrong type gives a raw TypeError. I want one shared validator, arguments::column_names, that accepts None or a sequence of names and raises a clear error naming the argument. A small local helper, ids_or_default, applies the default of id_feature_names for None and is used in both check_column_ordering_violations and check_duplicate_row_violations. check_missing_ids runs primary_ids through the validator before its None branch. In the duplicate check I read both ids and duplicate_features_subset before check_ids or any feature-existence check. That way a wrong kind of argument is reported before a missing name would be.

Edge cases: an empty subset still yields no PARTITION BY and no sort, as now. Non-float, non-map columns should come back from without_nan_sql unchanged, which I need to confirm. Column names with odd characters go through quote_ident before being embedded, as they do now.

Tests should pin down these cases. A float subset with one NaN row and one null row reports both as duplicates. Two map rows with the same entries in a different insertion order are duplicates. Members of one group come out adjacent. Output values keep NaN as NaN. A string passed as ids or duplicate_features_subset raises the argument error before any feature-existence error. None still defaults to id_feature_names.